Condition values are stored in whatever form the user's locale gives them. A German user's float or time value is kept as "0,25" or "2,5", while an English user's is kept as "0.25". The same condition therefore holds different text under different locales, and a comma can mean either a decimal point or a list separator. Stored values should be locale-free, always using "." as the decimal point. Editors should still accept and show the user's own separator. Where the comma is the decimal point, items in a list should be separated some other way, so that no number can be read two ways.

Today ProcessFloatValue reads a value with the user's QLocale unless a cached check in ReadsPlainNumbers finds that the locale reads plain numbers as C does. So under German "1234,5" is taken as a number, and the editors hand back text in that same form. The float editor under German keeps "\"2,5\"" as the value exactly as typed. The time editor stores "0,25". ZvDateTimeToStr writes "45000,5". A value's meaning thus depends on the locale that is active when it is read. In a list, "1,2" could be two integers or one decimal, and nothing in the stored text says which.

I want one stored form. ProcessFloatValue should read only with "." through TryStrToFloat, and should throw SNotANumber for anything else. Once that is true, the FPlainNumbers cache, ReadsPlainNumbers and LocaleReadsPlainNumbers have nothing left to decide, and IsPlainFloatText no longer needs the panel. I prefer this to keeping the locale parse as a fallback, because a fallback is exactly what allows one text to have two readings. The locale still matters, but only at the edges. Editors accept the user's separator and convert on Return. Captions show the localized form, such as "61,03;2,5" for a German list. Under a comma locale, number and date list items in captions are joined with ";", which keeps the comma free to be the decimal point.

The key filter has to follow. In a comma locale, the integer editor must refuse "," because it would read as a decimal point there, and it must accept ";" as the list separator. The comma-locale float editor also accepts ";". In a dot locale, ";" is refused and "," stays the list separator. Digits, "-" and the quote character keep passing as before, and letters stay refused. The date editor's German case already stored a dot form, so only the time case changes, from "0,25" to "0.25".

The tests should pin down several things. The key-filter table needs the extra comma-locale column for integers. The German float editor should store "2.5" from "\"2,5\"". The German time editor should store "0.25". Elsewhere, the same "1234.5" should give the same SQL under English, German and Norwegian, ZvDateTimeToStr should give identical text in every locale, and captions for single values and lists should be localized while the SQL stays locale-free.